The explore screen drives the detailed map directly. It looks the map window up through the global window registry, casts it, and calls its move, show and hide methods. Because of this the explore screen depends on the map's header and on that registry. We want the explore screen to announce what should happen to the map and leave the connection to whoever assembles the windows. Explore behaviour, including the map following the current place, must stay the same.

Today, in ArriveAt, ShowView and ShowMap, the explore screen calls mapWindow(). That helper does a qobject_cast on Windows().MapWin, and when it gets a TMapWin back the screen calls MoveMapToPlace, ShowMapWindow or HideMapWindow on it. Every call is guarded by a null check, so a missing map is silently skipped. This puts a hard dependency on the map screen into the explore code, and it is the same coupling the rest of the explore screen is dropping in favour of signals. So I will replace each call site with a signal: mapMoveRequested(place), mapShowRequested() and mapHideRequested(). I will remove the include of the map header and the mapWindow() helper.

The central wiring then connects these signals to TMapWin::MoveMapToPlace and ShowMapWindow. The hide signal still needs to be wired to HideMapWindow, and I need to check that. A signal with no receiver does nothing, so the old null-map behaviour stays as it was. In ShowView the hide request moves from an else-if on the map pointer to a plain else branch. The order of operations stays the same: the move comes before CurrentView is reset, and the show comes after the pictures are hidden. A test should check that arriving at a place emits a move with that place and then a show. It should also check that opening the first view from the map emits a hide, and that switching between views emits nothing.